The tag cutter (CutTags) is slower than it should be on markup-dense files. For every tag it searches for the "<" and checks for a special construct. It then scans again for the tag's closing ">" while skipping quoted attribute values. Those searches restart a few bytes apart and cover the same bytes more than once. I want the cutter to find tag starts, quoted values and tag ends without re-reading the same bytes. The results must stay exactly the same: the same exits, failure positions and tag boundaries, including at the end of the file and for unterminated quotes.

Today CutTags loops over tags. NextTag finds the next "<" with FindAny, starting at the current position. SkipSpecial is then called on every tag, whether or not it is a comment or declaration, and a result different from pos means "jump past it". After that, TagEnd finds the first ">" that is not inside a quoted value. Each of these is a fresh scan from a nearby offset. In typical markup the answers are only a handful of bytes apart, so the work goes mostly into restarting searches over bytes that were just examined.

Only four bytes matter to the cutter: "<", ">", the double quote and the single quote. I plan to compare a 64-byte block against all four once and keep one 64-bit mask per character. Any "next X at or after from" query then becomes a shift and a count-trailing-zeros within the cached block. It moves to the following block only when the mask runs out. A small local class in an anonymous namespace holds the data pointer, the length, the current block base and the four masks. The base starts at all-ones so the first query always loads. I use SSE2 compares with movemask where available, and a plain byte loop otherwise, so both paths produce the same masks.

Widening FindAny or calling it with different character sets is the obvious alternative. I reject it because each call still restarts a vector scan from scratch, and the quote-skipping loop would call it several times per tag. The whole point is to reuse the comparison across consecutive queries.

The end of the file needs care. When a block extends past n, I copy the remaining bytes into a zeroed 64-byte buffer so the loads never read past the data. A zero byte matches none of the four characters, and Next returns n when nothing is found, so callers test for ">= n" rather than npos. The tag-start test changes accordingly: pos at or past n means no more tags. I also stop calling SkipSpecial on every tag and call it only when the byte after "<" is "!" or "?", guarding pos + 1 < n first. I believe SkipSpecial returns pos unchanged for anything else, but that needs a look to be sure the guard changes nothing. A failure (npos) still sets failAt, and a non-moving result still falls through to the ordinary tag path.

The tag end now comes from an inline loop that mirrors TagEnd. From pos + 1 it asks for the next ">" or quote. A ">" ends the tag at i + 1. A quote jumps to its matching partner, the same kind of quote, and the search continues after it. Running off the end in either step leaves end as npos, which keeps the existing failAt path. The UINT32_MAX length check is unchanged. After this TagEnd and NextTag may have no callers left, which I need to check across the project. If TagEnd is still used elsewhere, the two definitions of "tag end" must stay in agreement.

Tests should compare the cutter's output before and after on the cases where a bit search is easy to get wrong. These include tags and quoted values spanning a 64-byte boundary, and file lengths that are not a multiple of 64. They also include a "<" as the very last byte, and a ">" inside single quotes and inside double quotes. Further cases are each quote kind nested inside the other, an unterminated quote at end of file, and comments, processing instructions and declarations next to ordinary tags. Where feasible, the non-SSE path should get the same inputs.